The batch line-parsing code (record splitting, column checks, line decisions) sits in the catch-all `qrapp` namespace, next to unrelated app code. It should be grouped under its own batch namespace so its ownership is clear and callers can see where it comes from.

This file defines `RecordOfLine` and the `LineDecider` members, including `ColumnsFault`, all inside `namespace qrapp`. `ColumnsFault` even qualifies `qrapp::RecordFault` explicitly, because inside `LineDecider` the bare name `RecordFault` probably resolves to the member function `LineDecider::RecordFault` and not to the enum. I want this code to live in a `batch` namespace. Wrapping the existing namespace in an inner one would leave the long `qrapp::` qualifications in place, so I am renaming the namespace outright. The explicit qualification in `ColumnsFault` has to become `batch::RecordFault`, or the member-name clash comes back.

The headers that declare these types need the same rename, and that still needs a check. Callers outside the namespace, such as the import code, must now qualify `CsvRecord`, `SplitTabColumns`, `LineRecord`, `RecordOfColumns` and `RecordFault` with `batch::`. Behaviour does not change, so the existing tests only need to compile and pass after their names are updated.